The metrics endpoint serves its page to any request, whatever name the request's Host header carries. It should answer only under names it is actually reached by: its own IP addresses, localhost and this machine's host name, plus names an operator lists under the [metrics] host_names setting (or MORVANE_METRICS_HOST_NAMES). Requests under any other name should get 421 with a short hint and no metrics. A websocket-style upgrade request should get a single 400 reply, with no metrics, and then the connection should close. It should not fill the log with one warning per attempt.

Right now MetricsEndpoint::handleRequest builds a responder and serves the metrics text without looking at the Host header. A request that reaches the socket under any name at all gets the same page. Upgrade requests are another weak spot. Qt's HTTP server refuses them, but it logs a warning for each one, so a client that keeps retrying turns into log noise. The endpoint should give one clear answer and keep its own log quiet.

I want a free function, hostIsServed(header, names), that decides from the raw Host value alone, with no network lookup. I could resolve the name and compare the result with the listening addresses. But that is slow, it depends on the resolver, and the answer can change between the check and the next request. Suffix matching on configured names is also tempting, but it would let "x.scrape.example" through. So I match names exactly. The function is exposed so the test can check it directly as well as over the wire.

The parsing has a few edge cases. An empty or missing Host is served, since old clients may leave it out. A bracketed IPv6 literal must close its bracket, hold a valid address, and be followed by nothing or a colon. So "[::1" is refused. For other values I strip a trailing ":port", then one trailing dot, and compare in lower case. An empty name after that is refused, which covers ":9187". Any IPv4 literal is served, not only the bound one, and so is "localhost". The machine's host name is served, alone or joined with QHostInfo::localDomainName(). Finally come the configured names, trimmed, lower-cased and with any trailing dot removed. A refusal is a 421 with a plain-text body that points at [metrics] host_names.

The configured names need a path to the endpoint. Settings gains metricsHostNames, filled from the metrics/host_names key or the MORVANE_METRICS_HOST_NAMES variable, split on blanks or semicolons. The record command passes it to httpMetricsEndpoint. EndpointHandle takes the list and calls setHostNames before moving the endpoint to its thread. For upgrades, I set a logging filter rule in the constructor that turns off qt.httpserver.warning. That rule is process-wide, which is worth keeping in mind. The endpoint then reports refused upgrades itself, at most once a minute.

I still need to check where Qt handles upgrade requests. The goal is that the client sees exactly one status line, a 400, and never the metrics.

The host test is data-driven. It covers IPv4 with and without a port, bracketed IPv6, mixed-case localhost, and the machine name both as-is and upper-cased with a trailing dot. It also covers the configured name in different case and a missing header. On the refusal side it covers a foreign name, the machine name under a foreign domain, the configured name as a suffix, an unclosed bracket and a bare port. Each row first checks hostIsServed directly. Then it sends the request over a real socket with "Connection: close", reads until the endpoint closes, and expects either 200 with "text 1" or 421 without it.

The upgrade test sends a websocket handshake. It expects a reply that starts with a 400, contains exactly one "HTTP/1.1 " status line and no metrics text, and a connection the endpoint closes.